While any camera job runs, whether a stream, a readout or a filter move, the bus stops pumping the library's device notices. Plug and unplug events therefore go unhandled for as long as a camera streams or is busy. Notices should keep flowing during short camera calls, and be held back only while a camera sits in a call that can last minutes, such as a long exposure or a long stream frame.

Right now OnEventFd and OnNoticeTimer check AnyJobRunning, which asks each device whether it is Busy. That is true for any worker job. The pump stops reading and removes its callback, because the fd stays readable. The reason for this was that a notice might close a camera's pipes while a worker reads from them. As I understand it, though, the library delivers a notice to each open camera under that camera's lock. A camera that is mid-call takes the notice after the call ends, so a running transfer never sees a change underneath it. The real cost is only that the driver thread waits for that call. For frames and readouts the wait is short, and only calls that run for minutes are a problem.

So I'll replace the check with AnyCameraHeldLong. It asks each device HoldsCameraLong, which is true only when the worker is busy and in a camera-timed exposure or a streaming frame longer than about two seconds. The comment above OnEventFd needs rewriting to match. There is a knock-on effect: because the pump now runs during streams, OnCameraNotice must test worker_.Busy() before it calls CameraConnected, or it would block on the busy camera. Polled readings during a stream also need to go through the worker.

A test should show that notices are pumped during short frames and held back during a long exposure. Once the exposure ends, the callback should be restored through the timer.